Menu entry text is mangled in a few places. Prompts longer than 255 bytes come back cut short. Text whose multi-byte characters (Cyrillic, Greek and the like) fall across that byte limit comes back split. The owner-drawn prompt and caption width measurements go through narrow Windows calls that mishandle such characters. Prompts and captions should round-trip whole and draw correctly whatever their length or script, so that non-Latin menus look right.

In this file, DrawPrompt takes a const std::string& and calls DrawTextA directly. It passes -1 for the whole prompt, the tab offset as a byte count for the caption part, and the pointer past the tab for the shortcut. DrawTextA interprets bytes in the system ANSI code page. That probably does not match how our prompts are encoded, and the multi-byte test strings such as "Жук ωμέγα" suggest the encoding is UTF-8. The other files are moving to a shared text helper in ansitext.h, with a TextExtent for measuring and MenuTextAt for reading entries whole. I want drawing to go through that helper too: a DrawTextAnsi that takes a std::string_view and a RECT. Switching DrawPrompt to a string_view lets me split at the tab with substr and no copies. That also removes the pointer-and-count arithmetic, where the length passed was in bytes rather than characters. The split still happens at the first '\t', and the shortcut part still sits kShortcutIndent pixels in from the right, drawn DT_RIGHT.

Edge cases: a prompt with no tab draws with the caller's nAlign. A trailing tab yields an empty shortcut view, which DrawTextAnsi should handle harmlessly. Other files gain the ansitext.h include and the same conversion. The accompanying test covers a 300-byte prompt and a prompt with "Ж" straddling bytes 254 and 255, both of which must read back whole, and that "Ж" prompt with 40 more bytes must also read back whole through ReDefine into a pop-up. A drawing test for tabbed non-ASCII prompts would be good, but it probably needs visual or extent checks.